The admin command-line tool can create, check and import into a database, but it cannot back one up or restore one. Shops want a nightly backup run from a script while the till program stays open. They also want a restore that refuses to run while the program holds the database, so it never replaces a file in use. `zenlo-admin backup [backup file] [database]` should default to the path the backup window remembers, or else to the usual default. `zenlo-admin restore backup-file [database]` should keep the old database under a dated `data.before-restore-` name and print one clear line saying what happened.

Today the admin tool offers `init`, `check` and `import`. Backup and restore exist only through the "数据库备份" window, which disconnects the program and hides the main window while it works. A script cannot drive that, so there is no unattended backup. I am adding `backup` and `restore` subcommands that reuse the same database-copy code the window uses, through `core/database_copy.h`. That way both routes share their messages: "数据库备份成功！", "数据库备份失败！", "数据库恢复失败！" and the rest.

The two commands need different rules about the running program. A backup should work while `Tdmfm` has the file open, because the engine can copy a consistent state from a live database, so no pause or lock is needed. A restore replaces the file, so it has to detect the program's lock and refuse with a message naming the program ("正在被Zenlo程序使用"). The program already has a `DatabaseLock` that start-up reports as "正在被另一个程序使用". Restore should check that lock rather than invent a second way to tell whether the file is in use. Before it overwrites the database, restore keeps the old one as `data.before-restore-<date>-<time>`, and the success line names that file.

For the default backup target, `backup` with no file first takes the path saved in the user settings under `kBackupPathValue`, the same value the window remembers. If that is empty it falls back to `defaultBackupPath()`. That is why `core/settings_stores.h` now comes into the tool. `check` also gets simpler. It first asks `databaseProblem(file)` for any fault, then opens the file read-only to count rows. This matches how backups get validated and avoids writing to a file that may be in use.

Edge cases: a target in a directory that does not exist must fail with exit 1 and a "zenlo-admin: 数据库备份失败！" prefix. A missing restore source must fail the same way with "数据库恢复失败！". `restore` with no argument is a usage error (2), and so is `backup` with three arguments or a first argument starting with `-`. Every message should be a single line, so scripts and logs stay tidy. The usage text needs entries for both commands.

The test works in a temporary directory with one row of goods and opens a `Tdmfm` on `data.mdb`. It backs up while the program runs, checks that the copy passes `check`, and shows that restore is refused with a one-line error. It then closes the program, adds a second row, closes the test's own connection and restores. The result must have one row in `sp` and a success line mentioning `data.before-restore-`. It also covers both default targets, checking each with `databaseProblem`, plus the failure messages and argument-count errors.